When the administrator puts a clerk's database password into the alias file, the program should move it into the desktop's secret store and take it out of the file. But the program cannot tell whether a store actually took the password. On a machine with no working store, the password risks being dropped from the file with nowhere to live, and the clerk gets asked at the next start. Wanted: while no store accepts it, the password stays in the alias file and the database still opens without a question at every start. The user is told which file still holds it. The first start where a store takes it moves it there and out of the file.

Today the `keep` member of `DatabasePasswords` returns nothing. The test lambdas show this: the workstation alias test only raises `ADD_FAILURE`, and the keyring test only inserts into its hash. So whatever handles the alias file's `Password=` entry has no way to learn whether the secret store stored it. It probably treats every `keep` call as a success and then strips the file. That is the gap. On a system without a keyring, or with a locked or refusing one, the one copy of the password the administrator wrote can disappear, and the next start either asks the clerk or fails.

The simplest fix the code itself suggests is to call `kept` right after `keep` and see whether the value comes back. I would rather not. It adds a second store round-trip, and with some backends it can raise another unlock prompt. The store also already knows whether the write went through, so `keep` should just report it. I make `keep` return a bool, and the file is only rewritten without the password when that bool is true.

The second part is telling the user. When the store refuses, the password stays in plain text in the alias file. Someone has to hear about that and where it is, so they can set up a store or protect the file. I add a `notKept` callback to `DatabasePasswords` that receives the alias file path. The app layer decides how to show it, the same way `ask` is handed to it today. The callback fires on every start where the password could not be moved, not just the first. A start that leaves the password in the file still leaves it exposed, so repeating the notice is right.

Edge cases I want to cover. A start without a store must open the database from the file's password, never call `ask`, leave the file as it is, and leave the keyring empty. Two such starts in a row must behave the same, and the notices add up to one per start. Once the store accepts, the password goes into the keyring and out of the file in the same start. After that, a start where the store would refuse new writes must still connect from the stored value. It must not ask, and it must not raise another notice, because nothing is left in the file to warn about.

Other callers have to follow the signature change. The existing tests' `keep` lambdas now return true, including the one that only fails the test if called. Any production implementation of `keep`, probably the one over the platform's secret service, needs to return the real outcome of its write. That still needs a look, as does every place that builds a `DatabasePasswords`, to see where `notKept` should be wired to something the user sees.

The new test, `TheAliasFilesPasswordStaysThereUntilAStoreTakesIt`, runs against the test server. It writes an alias file with CLERK, ORV_USER and the password, and uses a fake keyring whose `keep` honours a `storeAnswers` switch. It starts the app twice with the store refusing and checks that there is no question, the file still holds the password, the keyring is empty, and each notice names the alias file. It then flips the switch, checks that the file no longer holds the password and the keyring holds exactly it, and starts once more with the switch off to show the stored copy is used with no new question or notice.